Several test suites each carry their own copy of the same helpers. Each one has its own way to make a throwaway temporary folder, its own way to read a whole file, and its own capture of log lines. The app core tests also define a private OK-assertion macro. The copies drift apart in naming, cleanup and thread handling. I want one shared set of these helpers that every suite uses, so fixes land once and the tests stay consistent.

Right now the store test utilities define TempDir, ReadFile and LogCapture in tarnwick::store::testing. TempDir runs mkdtemp under the system temp path and does remove_all on destruction. ReadFile slurps a file through an ifstream into an ostringstream. LogCapture installs a sink through SetLogSink, guards its lines with a mutex, and offers Lines() and All(). The core tests have their own LogCapture with a lower-case lines() and clear the sink with {} rather than nullptr. The key-file tests build a directory name from the pid and the test name, then clean it up by hand. I want to move these into shared support headers under tarnwick::testing, files.h and log_capture.h, and pull them in everywhere.

For the store suite, the least disruptive approach is to keep the old names available inside tarnwick::store::testing through using-declarations in test_util.h. That way existing store tests compile unchanged, and the implementation file just drops its definitions along with the filesystem, fstream, sstream and log includes. The core tests switch to the shared LogCapture, so any call to the old lower-case lines() has to change to the shared accessor. That is probably Lines(), which still needs a check. The key-file fixture can then hold a TempDir member and use File(). A quick build of every test target should confirm nothing still references the removed definitions.